When a file with bytes after its NBT tree is mounted read-only, the `.snbt` text view of the tree is also expected to be served, while writing to `.snbt` is refused. The test pins down only the tree listing and the warning. It should also check that `.snbt` reads back as SNBT text and cannot be written, so the read-only guarantee covers that view too.

The read-only trailing-bytes test mounts x.nbt with "-r", lists the root, reads the value file v, and checks the warning about the 3 trailing bytes. It says nothing about the `.snbt` view. So a regression where `.snbt` is hidden, empty, or writable on such a mount would go unnoticed. I read trailing bytes plus read-only as a combination where `.snbt` is easy to get wrong. For example, a gate that suppresses output for these files might also drop `.snbt`. I am probably also changing the code that builds the `.snbt` entry; that still needs a look.

In the same shell call, I extend the test to also cat `@/.snbt` and expect the indented form "{\n  v: 5\n}\n" after the existing output. I then try to overwrite `.snbt` with "{v: 6}" through `sh -c` and require a nonzero exit status. That pins down that the read-only mount refuses the write. I keep the warning-log assertions unchanged, so serving `.snbt` must not add extra log lines before the expected warning. I also update the test comment to mention the SNBT text.